Reading a long archive gets slower and slower as it goes. The chart is brought up to date each time the list shows new records, and every update redraws all the bars and the whole temperature line. The longer the archive grows, the more each update costs the read. The chart should still fill while the read runs, not only at its end, but it should redraw at most about once a second during a read. It should still draw at once when a read finishes or is broken off, and end with a bar for every record.

Today TArchiveTab::ShowPendingItems calls Chart->ShowPending every time it flushes new list items. ShowPending appends the new litres to the Consumption bar set in one call. That call lays out every bar again. It also appends the new temperature and event points with QLineSeries/QScatterSeries append. Appending a list adds the points one by one, and each point lays the whole line out again. So one flush costs roughly the bars so far plus new points times the points so far. Over a read of hundreds of records this grows fast and slows the read itself. RecordAnswer adds its own cost: it looks up every record by IndexOf even though the answer is almost always the last record appended.

I will throttle redraws during a read and not try to make each redraw cheaper alone. The chart gets a single-shot QTimer, ShowTimer, with a one-second interval. A new ShowSoon starts it only if it is not already active. Restarting it on every call would keep pushing the timeout back while records arrive steadily, and the chart would never fill during the read. The timeout connects to ShowPending. ShowPending stops the timer itself, so a direct call (read finished or broken off) does not leave a redraw queued. Clear stops it too, so a stale timeout never fires against emptied data. In the tab I choose ShowSoon while Archive.Progress().Active() and ShowPending otherwise. That way the final state is drawn at once.

For the lines I build the full list of points from index 0 and call replace, which sets the series in one step instead of point by point. The bars stay incremental with a single append, since that already lays them out only once. The early return when ShownPoints equals points.size() stays in place. In RecordAnswer I check records.Get(Count() - 1) first and fall back to IndexOf only when its Number differs from row.Number. The header needs the QTimer forward declaration, the member and ShowSoon, and the comments should say what each is for.

The existing test checked that the bar count equals the list count minus one at once, and that no longer holds mid-read. It should instead wait for bars to appear while progress is still active, which proves the chart fills during the read. After Break, the bar count should equal the final list count minus one, so the last pending records get drawn once the read ends.